When the automation backend attaches, it either connects to a program that is already running or starts a new one, but it does not remember which happened. Other code therefore cannot tell a program the user had open from one that the attach launched. It may need that difference, for example to decide what to do with the program on detach. After a successful attach, the backend should know whether it started the program itself. A failed or timed-out attach should not record that it did.

Attach first runs a step on the worker that looks for a running object. If that fails, it falls back to CoCreateInstance with CLSCTX_LOCAL_SERVER. The whole step is bounded by ProgramStartBoundMs, and subscribing and querying follow. Which path supplied the object is lost once the lambda returns. The local named `started` does not help, and it is misleading: it holds whether worker_->Run finished the obtain step in time, not whether a program was started. Since I am adding a real "started" notion, I rename that local to `obtainedInTime` so the two cannot be confused.

The flag belongs in AttachOutcome, next to Status. That struct is shared with the worker through a shared_ptr, so a worker that outlives the time-out still writes into live memory. I set it only inside the fallback branch and only when CoCreateInstance succeeds. A found running object leaves it false, and so does a failed creation. I copy it into the backend's `started_` only on the success path, beside `sink_` and `remote_`. That path is reached only after the worker has finished, so reading the plain bool there does not race. A time-out or a failed subscribe or query never commits it.

`started_` still has to be declared in the class, default to false, and probably be reset wherever `remote_` is dropped on detach. Whatever consumes it also needs a look. Tests should pin three cases. Attaching to an already-running server leaves the flag false. Attaching when none runs sets it true. A failed creation or an attach that times out leaves it false.